Two small annoyances in the tools. In the Save tool's "Save As" dialog, typing a name that ends in another format's extension (say "R1.ies" while the EULUMDAT filter is selected) ignores the extension. The file gets the filter's format and an extra extension tacked on. Separately, the Template tool keeps reusing the same name, so a second Create quietly replaces the first unsaved data set. Typed extensions should be honoured, and successive templates should get fresh names like "Template 2", "Template 3".

Today saveOne takes the format only from the dialog filter (FormatOfFilter, falling back to initial). WithExtension then appends that format's extension whenever the typed one doesn't fit, so "R1.ies" under EULUMDAT becomes "R1.ies.ldt". I'll pull the lower-casing and fits-this-format logic out of WithExtension into helpers and add FormatOfTypedName. If the typed extension fits the filter's format, the filter wins, so ".ies" keeps whichever IES edition was chosen. Otherwise I try IES 2002, EULUMDAT and TM-14 in turn, and an unknown extension like ".v2" falls back to the filter. Tests should cover that precedence, case-insensitivity, the ".tml" alias, and the fallback.

For templates, NextTemplateName bumps a trailing number only when it is separated by a space: "Road 9" becomes "Road 10", but "LED2" and "2" get " 2" appended. I cap the digit run at nine so the long conversion can't overflow, which is why "A 99999999999" just gets " 2". An empty name gives " 2". TemplateWindow renames only when the field still holds the name just used. It also asks before replacing a name it already created this session, and calls interpretText so a half-typed spin value counts. The Save window should mark tool-made records "not saved".